The partition layout view paints its bands, frames, captions and scale labels in fixed greys. Under a dark desktop theme this looks wrong: the bands show as bright light-grey strips, and the caption and scale text is hard to read against the dark window. The view should follow the application's light or dark palette. The coloured partition ranges should still read clearly.

In paintEvent, each band is filled with a hard-coded QColor(236, 236, 236) and framed in QColor(150, 150, 150). The band caption is drawn with kOtherColour, and the "none" / "no partition listed" placeholder text goes out with that same pen. The scale labels under the bands use QColor(90, 90, 90). None of these follow the widget's palette, so in a dark theme the view keeps its light look. The fix is to take these colours from palette(): Base for the band fill, Mid for the frame, WindowText for the caption and scale labels, and Text for the empty-band placeholder, because that text sits on the Base fill.

I'm not swapping in a second set of fixed dark colours, because that would need theme detection and would still clash with custom palettes. The coloured ranges drawn inside a band keep their own fills and dark text, so they don't need palette colours. I'll note that in a comment. kOtherColour may still be used for ranges, so it probably stays. I should check whether anything else in the view, such as tooltips or the range drawing, relies on the removed greys. A test could set a custom palette on the widget, render it into an image, and check that the band interior has the palette's Base colour rather than the old light grey.